The slider-driven opacity control for the calculator dialog currently lives in the general app code. It is window- and desktop-specific behaviour, and its neighbours (desktop, launch, numlock) already sit under the platform area. It should move there too, so that platform-dependent code is kept in one place. Behaviour stays unchanged.

Today the dialog header forward-declares OpacityControl in the zantor::app namespace and keeps a raw pointer to it. That pointer is exposed through opacity() and created in OnInitDialog from the slider with item ID 1006. The implementation file includes "app/opacity.h". I want the class under zantor::app::platform, with its header at "app/platform/opacity.h", next to desktop.h, launch.h and numlock.h. After the move, the forward declaration in app no longer names the right type. I could forward-declare platform::OpacityControl inside a nested namespace block. The header already includes "app/platform/template_dialog.h", though, so including the platform opacity header directly is simpler and keeps the declarations tidy.

The member, the opacity() accessor and the construction in OnInitDialog all need the platform:: qualifier. The old header and source probably need moving, and the build files need updating. Any other user of opacity(), such as tests or the search loader, still needs checking for the old name. This is a pure refactor. A test should pin down that the slider still changes the window opacity after construction and that opacity() returns a non-null control once the dialog is initialised.